Amounts show differently for each user, because they follow the desktop's locale: a German or Japanese desktop shows the organisation's dollars as euros or yen, or with other separators. Every user should see one format, dollars by default, unless the server's settings name another locale.

Today Main sets the default QLocale from ui::displayLocale(), and that returns the system locale unless the system locale is C. So the formatting follows each desktop. That is wrong for data held in one currency. I'm replacing it with ui::organisationLocale(named). It parses a locale name and falls back to en_US when the name is empty, or when QLocale resolves it to C, which is what it does with names it doesn't know. The name comes from the row 'Locale' of the server's ServerSetting table, read at start-up into globals().LocaleSetting. A missing table (42S02) is silent, since a customer's SQL Server has none.

The setting can only be read after the utility connection opens. So Main first sets the en_US default before startup, and after startingUp.finish() succeeds it sets the default again from the stored setting. The command-line report path needs the same treatment: it should read the setting from its own utility database and stop using displayLocale. Tests should pin down that German, Japanese, C and US desktops all give "$2,842,113.09", that a bad name falls back to en_US, and that en_GB gives "-£1,234.50".